A light grid with no frame, printed on a grainy grey scan, yields no charts today. The lines are hardly darker than the paper and sit within the grain's own spread, so they never read as ink. Such a page should still give its one chart with the right edges, while grain alone must still give no chart.

In findCharts, charts come from framed boxes and from the long lines that the ink mask gives, and a marked chart is kept only if every other it overlaps counts as a legend. When a grid's pixels are only a little darker than the paper and the grain reaches just as far either way, per-pixel ink cannot tell the lines apart. Lowering the ink threshold for the whole page would flood it with grain and spoil the pages that work now. So I add a fallback that runs only when nothing else was found. It uses a separate faint-ink measure, faintLineInk from a new faintlines header, which judges each pixel along its row or column. I keep the two results apart, across and down, so each direction has its own mask.

For the lines themselves I reuse longLines, with shortestAcross and shortestDown, and drop any run thicker than thickest, as for ordinary lines. chartsOfLines then builds the frames. The test should build both cases on one grainy page: a faint grid must give exactly one chart near 101,101 to 701,501, and grain alone must give none.